The workbench can save a design, export a PDF report and print it, but it cannot give an engineer a model of the choke to use in a circuit simulator. The File menu should let me export the design on screen as a SPICE model, for ngspice or LTspice, with or without the winding and core losses at the design's operating point.

Today the document's menu offers only a report export and printing for a design. WorkbenchSession already has Report built on the design on screen, and a spice_model document probably provides SpiceModelOf with an ngspice and an LTspice dialect. So the session gets a SpiceModel(dialect, withLosses) that forwards the current design. The menu gets two entries, one plain and one with losses, sharing a single ExportSpice(bool). I could ask the user to pick a dialect up front, but the save dialog already offers file types. With kSpiceTypes mapping *.cir to ngspice and *.lib to LTspice, the extension chosen names the simulator. That avoids an extra prompt.

One edge case matters: some cores cannot be modelled, such as a core without a bias curve. So I generate an ngspice probe first and show its message before any file is asked for. I reuse the probe when the path is not .lib, and I compare the extension case-insensitively. The test should export both files from the same design. The .cir should carry the .subckt line and the pwl inductance. The .lib should carry a Flux expression, and the lossy variant should include Rcore.